When the physical terms dictionary opens, a list file that reads fine but yields no German/English term pair gives no message. This happens when the file is empty, or when no line after the heading has the expected form. The window just shows an empty list, and the user cannot tell a broken dictionary from one with no entries. Other lists refuse an empty file with an error. The terms dictionary should do the same: say that the file holds no line or no term, and state the line rule.

Today `LoadTermsDictionary` reads the scrambled list with `LoadScrambledList`. It shows `ListReadRefusedText` only when that read fails and the user did not cancel. After that it turns each line into a term pair and skips lines that give none. A file that loads but holds no usable pair therefore ends with `items` empty and no message. To detect this I need to keep the read result, which today lives only inside the if condition. I also need the line count, taken before the loop: it tells "no line at all" apart from "lines but no term".

I will reuse the same refusal path, so the message looks like the other list refusals. I fill the `ReadRefusal` myself, set `ForeignLine` to 1 and give a reason built by a small helper. The reason starts "The file holds no line; " when the count is zero and "The file holds no term; " otherwise. Both are followed by the rule that each line after the first holds a German term, three blanks and its English term.

The check must fire only when the read succeeded and `items` is empty. It must not fire after a cancel, because a cancelled load leaves `items` empty on purpose. Nor may it fire when the read failed, because that case already showed its own message and the user should not get two. As on the failure path, the progress is closed before the message.

Sorting and handing over the rows stay as they are; an empty list just sorts to nothing.

Tests should pin down four cases:
- an empty file gives the "no line" reason;
- a heading-only file, or one with only malformed lines, gives the "no term" reason;
- a valid file gives no message;
- a cancelled load gives no message.